This benchmark source doesn't follow the formatting the rest of the project uses. Include order and line wrapping differ from what the configured formatter would produce, so format checks fail or produce noisy diffs. Bring the file into line with the project's formatter output, with no change in behaviour.

The file compiles and runs. Its layout, though, disagrees with what the formatter would produce. The standard headers are sorted alphabetically, with sstream before vector. The innermost loop in Synthetic, which fills s.Obs[n](i, c) from config plus noise (with the 1.02 factor when seed is 2), wraps its body onto a separate line. The "min" lambda passed to ComputeStatistics on the BM_FormDifferenceRun registration is spread across four lines. The formatter apparently uses a wider column limit and doesn't sort includes, so it wants these joined onto single lines and sstream after vector. I'll match that output exactly rather than hand-tune anything. Otherwise the next formatting run just undoes my work.

This is whitespace and include order only. Reordering standard headers can't change meaning. The loop arithmetic, the seed condition and the lambda body stay token-for-token identical, and so do the benchmark options (Iterations(1), Repetitions(5), ReportAggregatesOnly, UseRealTime). No test needs to change. The real check is that the formatter in check mode reports this file clean and the benchmark still builds.